Uploads to the portal need three improvements.

First, the FTP password should come from the system's secret store, not from the defaults table. A run should stop with a clear message if the password cannot be read.

Second, the user should be able to choose an encrypted (FTPS) connection. When the system does not recognise the server's certificate, the user should see its SHA-256 fingerprint and decide whether to trust it. An accepted certificate should be remembered.

Third, fetching the portal's news file should be more careful. An empty download should not delete the server's copy. A malformed file should be reported at the end of the run, with the path of the copy kept on this machine. Entries already recorded should not be recorded twice when the server keeps a file.

Today `clientSettings` builds the FTP settings straight from `tDefaults` and reads the password from the `Ftppass` field. `run` then constructs one `FtpClient` on the stack and connects it off the thread. The dialog now keeps the password in a secret store instead, and that read can fail. So `clientSettings` has to return an optional and pass back an error through an out parameter. `run` emits that error as a problem, logs "Hiba." and ends with `Ending::ConnectionFailed`. The read goes through `ftppassword::read` with a `SecretStore`, and that takes a non-const cursor, so the local reference loses its const.

For FTPS, the stored choice and the pinned key live in the database and are read through `FtpSecurity`. I'm putting connection into its own `connectTo`. It sets `tls` and the key for this server, then tries to connect. If the outcome is `UntrustedCertificate`, it hands over to `trustCertificate`. That function logs the reason and refuses outright when no trust question was set. Otherwise it fetches the certificate with a separate probe client, asks the user with the server name, the reason and the fingerprint, and writes the accepted pin. A `StoreError` on that write is logged and counts as a refusal.

On acceptance, I create a fresh session rather than retrying the old one. Nothing reached the server before the certificate was refused, and a fresh client with the new pin re-read from the database is the simplest honest state. That is why the session becomes a `unique_ptr` that `connectTo` fills in, and `run` binds a reference to it afterwards. `connectTo` always fills it, so that reference is valid even when the connection failed.

In `fetchNews`, the current logic deletes the server's copy whenever the download succeeded and `ProcessNewsFile` stored it. If the download comes back empty, nothing could replace the server's file. So I remove the local file, log that the file stays on the server, log "Nincs új hír.", and return before any delete. For malformed files, `ProcessNewsFile` now fills a `NewsCounts`. When the file is refused but a copy was kept aside, deleting the server copy is acceptable. The remove condition becomes: download ok and (stored or kept aside), or the server had none. The "server had none" case still asks for the delete as before, but says nothing about its result.

A failed delete used to mean the same entries would be stored again on the next run. The store side now records a digest per entry and skips known ones, so I can log that the next upload will recognise them. A malformed file sets `m_newsProblem`, with the native path of the copy when there is one. `run` clears it at the start and emits it as a problem after the local files are cleaned up, before the all-sent check. That way it is not lost in the log.

Tests should cover these cases:
- an empty news download leaves the server file and removes the local one;
- a malformed file with a kept copy is deleted on the server and produces the end-of-run problem with the path;
- a failed delete logs the re-fetch note;
- an unreadable password ends the run as `ConnectionFailed`;
- an untrusted certificate with no trust question set is refused;
- an accepted certificate is written and the second connection uses it.